When the offline render tool is given a preset, the rendered audio does not match what a user hears after picking that preset on a running instance. The part of the preset that adds to the stage gains goes missing. Renders with a preset should sound the way the preset does live.

At present, RenderTool::execute builds the OfflineRenderer and then pushes the preset and any explicit parameter changes through controller.setParamNormalized. It calls renderer.activate() only after that. According to the comment I am writing, activation recomputes the plug-in's stage gains. Those recomputed gains overwrite whatever a preset's Plus had added on top, so the render loses that part of the preset. A live user never hits this, because they choose a preset on an instance that is already active. The fix is to activate first and apply the preset and the changes afterwards, which matches the live order. The host's side of the parameters still learns the values through the controller, so host and plug-in keep agreeing on what is set.

I could instead make activation keep the Plus offsets. That would mean changing the plug-in's own reset logic, and that is riskier than fixing the order in the tool. Explicit changes also now land after activation, so they still override the preset. That holds as long as setting them on an active instance is handled the same way as before, which I should confirm. A test should render with a preset whose Plus adds to a stage gain and check that the output matches the same preset chosen on an already active instance.